Saving raw data and rebuilding it from collected pages both hold the whole content as one string, or as a full list of lines, at a single moment. With large collections this multiplies peak memory, even though the content is already kept compressed in pieces. Both should run without ever holding the whole text at once. The saved file must stay byte for byte what it is today in every encoding.

Today `sbRawDataSaveClick` calls `rawDataLines()`, which expands the kept `ContentText` into a full `QStringList`, and passes that to `saveTextLines`. After reordering pages, `sbSearchClick` calls `setRawDataText(contentTextOf(...))`. `contentTextOf` builds one large `QString`, and `setRawDataText` then cuts it back into 4 Mi pieces. Every step means the whole text sits uncompressed in memory. I will use the new `saveText`, which walks the stored pieces and writes them one by one. I will also have `contentTextOf` return a `ContentText` built page by page. I add `setRawData(ContentText)` so the result goes in as it is kept. `setRawDataText` becomes a thin wrapper that fills a local `ContentText` and hands it over, keeping the memo-stale flag and refresh in one place. `rawDataLines` has no caller left, so it goes from the class and its header.

The edge cases live in `saveText`. A surrogate pair can be split between two pieces. A trailing CR LF must be added only when the text doesn't already end with a line break. Empty content must still give an empty file with no byte-order mark. A test should save the same pieces both ways, through lines and through the streamed writer, in all four encodings, and compare the files byte for byte. It also needs a look whether anything else still calls `rawDataLines` or expects a `QString` from `contentTextOf`.